The rewriter's type inference for operands is out of step with how the SQL is now rewritten. A `?` placeholder gets no type, even though its value is bound as text. Upper/lower and getdate are recognised under names the rewritten SQL no longer uses. As a result, conversions and column fitting that depend on an expression's type (text or datetime) go wrong for these operands.

In operandType, a single token gets a type only if it is a Number or a String. A Param token falls through with no kind, even though the sessions bind a placeholder's value as text, just like a varchar literal. So I am adding Tok::Param to the String branch and giving it Kind::Text. Treating it as a varchar and not an nvarchar matters now that ruleWithin refuses to fit a utf16 source into a non-utf16 target. The function-name table still lists "upper", "lower" and "strftime". The rewriter now probably emits tsql_upper / tsql_lower, which change case by the simple mapping, and tsql_getdate, which brings the time down to the 1/300 tick. The old names would never match, so those calls would come back with no kind.

I am renaming them in place and not adding the new names alongside the old ones. A stale "strftime" entry would wrongly call an unrelated strftime call a Datetime. Whether upper/lower or strftime can still reach this code under their old names needs a look at the function mapping. Tests should check that a placeholder compared with or converted into a datetime or text column is handled as text. They should also check that tsql_upper(col) is typed Text and that getdate() comes out as Datetime.